The streaming EUC-JP and ISO-2022-JP to Shift_JIS converters should accept empty chunks, including a null pointer with length zero, as a harmless no-op. When a partial multibyte or escape sequence is already held from an earlier chunk, an empty call must produce no output and must keep that sequence intact, so the next bytes still complete it correctly.

In `feed`, when bytes are held, up to three bytes of the new chunk (`extra`, which is `n` capped at 3) are appended to a local `joined` buffer, and `steps` runs over that. Later `steps` runs over the rest of `p`, and the unconsumed tail goes back into `held`, all through `memcpy`. With `n == 0` and `p == nullptr`, these calls still reach `memcpy` with a null source or a null-based pointer, and `steps` with a null buffer. A zero length does not make a null `memcpy` defined behaviour, so callers passing `convert(nullptr, 0, out)` depend on luck. I'll guard each `memcpy` on a non-zero count and skip the final `steps` when `n` is zero, treating that as nothing taken. That keeps the existing flow rather than adding an early return, which could skip the held-bytes handling and the final resize of `out`. I still need to check the `taken < heldCount` path for a lone held byte.

The test holds `\xC6` in the EUC-JP converter, sends a null empty chunk and an empty string, and expects no output. Then `\xFC` plus `flush` must give 日. For ISO-2022-JP, a split `ESC $` followed by an empty null chunk and then `BF|` must also give 日.